The reader can only talk to a locally attached serial device through --port. Many meters sit behind a network serial server, and users currently need a separate virtual-port driver to reach them. --port should also accept tcp://HOST:PORT for a raw connection and rfc2217://HOST:PORT, where the reader sets the server's line. A malformed server address should get a clear usage error at startup.

Today the command-line parser treats whatever follows --port as a device path. The only check on it is that it is not empty when the option is set. Elsewhere the session now builds its link from the port name, choosing a network link when the name is a server address, so the parser has to agree on what counts as a server. I want one shared test, NetworkAddress::isServer, used here and by the link factory, rather than checking for a "tcp://" prefix locally, so the two can never disagree. If the name looks like a server but NetworkAddress::parse rejects it, I return a usage error that quotes the address and parse's reason. That way a typo such as a missing port number fails at startup, instead of later as a vague connection failure.

The --port help text also has to mention both schemes and say what rfc2217 does differently. A test should pin down that a plain device path passes untouched, that a well-formed tcp:// or rfc2217:// address is accepted, and that a malformed server address yields the usage error with the reason.